The URL-store benchmark checks every operation against a fixed goal in milliseconds: 50 for listing "All URLs", listing "Online/", and 1,000 lookups, and 1000 for saving and loading. Those goals make sense at up to 100,000 links. At larger sizes, such as the million-link run, the same fixed numbers still apply, so the report flags failures that only reflect the amount of data. Past 100,000 links the report should stop applying the millisecond goals and judge each operation only by its ratio to the plain-code floor. Smaller sizes should keep their current goals.

RunAt(links) times each store operation and passes Report a label, the measured Timing, a floor Timing from plain code that does the same work, and a literal goal in milliseconds. The goal is 50 for the "All URLs" and "Online/" category listings and for 1,000 GetUrlUsingURL calls, and 1000 for SaveToFile and LoadFromFile. That literal is used at every link count, including 1,000,000 and above, where RunAt already drops to two runs instead of three. A millisecond budget only means something at a given size. Listing or saving a million links has to take longer than doing it for a hundred thousand, so at large sizes the absolute goal stops being a fair check. The ratio to the floor is still fair, because the floor grows with the data in the same way.

I'll add a small lambda, goal, at the top of RunAt. It captures links and returns the given milliseconds when links <= 100'000, and 0.0 otherwise. Each Report call then wraps its literal in goal(). This keeps the per-operation numbers where they are now, at the call sites, and puts the size cutoff in one place next to the runs rule. I prefer this to scaling the goals linearly with links. Scaling would invent budgets nobody has set, and save, load and lookups don't obviously grow at the same rate.

The approach relies on Report treating 0 as "no millisecond goal". I still need to look at Report and confirm that. If it compares the measured time against the goal directly, a 0 would fail every run at large sizes. In that case Report has to skip the millisecond check when the goal is zero or less, and print the ratio to the floor. The limit is inclusive, so a run at exactly 100,000 links is still held to the millisecond goals.

To check the result, I'll run at 100,000 links and confirm the output is unchanged. Then I'll run one size above the limit and confirm the lines report only the floor ratio, with no millisecond pass or fail. A comment above the lambda will explain the limit.